The column names appear twice: once as the names --columns accepts and once as the keys of the published record message. A test exists only to keep the two lists identical. One shared list should serve both, so they cannot drift apart and the test is no longer needed.

Today the option parser keeps RecordColumnOptionNames and the publishing code keeps RecordMessageNames. Both hold the same eight strings, "date" through "sensor4". The test messageNamesAreTheColumnOptions loops over RecordColumnCount to check that they match. Once both parseColumns and recordMessage read a single RecordColumnNames in the recording-file header, equality is true by construction, and the test checks nothing. So I drop both its slot declaration and its body.

Keeping the test and pointing it at one list on both sides would compare an array with itself, which adds nothing. The other tests that use the names are still meaningful: the recordMessage data rows check the JSON keys, and they should still pass unchanged. That makes them the place where a test pins down the published keys. I should also confirm that nothing else in this test file uses the removed arrays or unitName through the publishing header. The unit-name tests appear to be taken up elsewhere.